Stopping an upload to the panel part-way is too easy and leaves no record. Closing the upload window or pressing Escape mid-transfer ends the upload at once and the window disappears, so the user never learns how many of the 64 slots reached the panel. The user should be asked to confirm first, and the question should show how many slots have gone in so far. If they decline, the upload carries on. If they confirm, the window should stay open and show the slot count and a stopped status until OK is pressed. Failed uploads should likewise keep the count visible, with the whole message readable above the OK button.

Today a close request during a transfer ends the upload after the frame already in flight and hides the dialog straight away. The current test for this checks that the dialog goes invisible, that Uploading() turns false, that fewer than 65 × 116 bytes went out, and that nothing more goes out in the 400 ms after. The user gets no question before the stop and never sees how far the upload got. The panel is left holding part of a new table, so the user has to know how many slots it took. That number exists only in the progress bar, and the close throws the bar away.

I want a close request while uploading, whether from Escape or close(), to put a question through the dialogs object. The title is "訊息". The text starts with "停止載入? 面板只收到 " and ends with "/64 格", with the current slot count between. The upload dialog does not have that object today, so TForm5 has to take it in its constructor, along with the form as parent. If the answer is no, the close is ignored and Uploading() stays true. If the answer is yes, the transfer stops after the frame in flight. The status becomes "載入已停止", the dialog stays visible, the progress bar keeps its count and stays shown, and the OK button appears. Pressing OK is the only thing that closes the dialog afterwards. I prefer this to simply showing a message box after hiding the dialog, because it matches the end states for refusal and hang-up: the same dialog, the count, and OK.

The count has to be exact. I pin the bytes sent to the handshake plus one 116-byte frame per slot counted, (1 + kept) × 116. After 400 ms nothing more may appear, so no frame goes out after the stop and none is counted without having been sent. The confirmation is modal, and the reply to a frame may arrive while it is open. I think the right behaviour is to let the frame in flight finish, or count it, rather than abort in the middle of a frame. A frame that completes while the question is up is probably counted, because the test only bounds the kept count between 2 and 63. The question has to be asked only while uploading. Closing after the end, or after a stop, must not ask again.

The failure paths need the same care. When a slot is refused, the progress bar must still be visible beside the count of 2. When the device hangs up, the bar must show a count above zero. The label must sit wholly above the bar, the bar above the OK button, and the button inside the dialog. The label must be tall enough for about six lines, since the port's own message can be long. So the layout needs a look to make sure the bar is not hidden on failure or stop and the label is given room.

Other parts move with this. TForm1 now takes the port, the link, a clock and the dialogs. The fixture builds TForm1 with the link and clock and hands the same dialogs to TForm5. The dirty flag is read through Session().Changed() rather than Changed() on the form. The refusal and success tests keep checking that an upload leaves the project unchanged.

I rename the test from ClosingDuringTheTransferStopsAfterTheFrameInFlight to StoppingAsksFirstThenKeepsTheCountInView. It first answers no and sends Escape, then checks the single recorded question, its title and text, and that the upload goes on. It then answers yes and calls close(). It waits for the stopped status and checks the kept count, the visible bar, the OK button and the exact byte total. Last it clicks OK and checks that the dialog closes.